The Re-Do button's visibility is refreshed by a once-per-second polling timer. This means it can lag up to a second behind the session and keeps waking the app for nothing. It should show or hide as soon as the session's last job changes. Separately, the About notice should also show the licence line.

Right now Window1 creates a one-second coarse QTimer, "Timer1", in its constructor and connects it to UpdateReDoButton, which sets reDoPushButton_ visible when session_.ReDoAvailable(). Meanwhile the SessionView hook LastJobChanged() is an empty override. So the session already tells the window when the last job changes, and the window ignores that and polls. I'll move the visibility update into LastJobChanged() and delete UpdateReDoButton, timer1_, the QTimer forward declaration and the include. Keeping the timer as a backup would just hide bugs in the notification.

The edge case is the initial state. Nothing may fire before the first change, so the constructor calls LastJobChanged() once. That call has to come after reDoPushButton_ is built, which I still need to confirm by checking the construction order. I also need to check that the session calls LastJobChanged() on every path that changes ReDoAvailable(), clearing included. A test should pin that the button becomes visible right after a job is recorded and hidden after clearing, with no delay. While in this file, ShowAbout appends kLicenceLine, which probably comes from version.h, so that header gets included.